The date-copying tools, along with remembering a tree and CSV export, each walk a directory tree with their own hand-written recursion. Every copy repeats the same steps: add the trailing separator, log and count the directory, list its entries, descend into subdirectories, then log and count each file. The copies can drift apart, so runs might log or count the same tree differently. I want one shared way to walk a tree. Each tool should keep only what it does to a file or directory, and every run's log and Dirs/Files counters should stay exactly as they are today.

Right now IndexSourceTree, CopyFromSourceIndex and CopyDatesByPath each handle recursion themselves. The first two add the separator to the directory, log it, increment Dirs, and call WalkUnsorted. When an entry is a directory they call themselves again. Otherwise they log the path, increment Files and do their own work: building the source index keyed by indexKey, or looking the key up and either writing the dates or reporting kErrNoSource. CopyDatesByPath is slightly different. It logs, counts and copies the current directory only when OptToolsSetDirTime is set. It recurses by calling itself with topLevel false, and on every level it recomputes root and target with withSeparator. RememberTree and exportTree contain the same skeleton.

The cause is simply that no shared walker exists. WalkUnsorted lists only one level, so each caller adds the recursion and the logging and counting around it. The fix is a tree walk that sits next to WalkUnsorted and owns all of that. It takes one callback for files, which gets the path and the DirEntry, and one optional callback for directories. It also needs to be told whether directories count as items of the run. I considered having callers pass a bool or leave the directory callback empty to mean "don't count directories". I rejected that because IndexSourceTree and CopyFromSourceIndex count directories but do nothing with them, while CopyDatesByPath with the option off neither counts nor visits them. Counting and visiting are separate decisions, so a small enum naming the two modes states the intent better than overloading a null callback.

For the two index helpers the walk counts directories and passes no directory callback. For CopyDatesByPath the mode depends on OptToolsSetDirTime. When the option is set, directories are counted and each one goes to copyItem with isDir true. When it is off, directories are only walked through, which matches today, where a subdirectory reached with the option off is neither logged nor counted. root and target are now computed once, and the inner recursion through CopyDatesByPath with topLevel false goes away, so the reset and StartChanges block runs only at the top. That was already the effect before.

There are a few edge cases. The directory passed to the directory callback must still end in the separator, because targetOf slices by root.size() and copyItem used to get the separator-terminated current path. The walker has to apply withSeparator before it logs or visits. The directory has to be logged and visited before its entries, as before, and a subdirectory must be entered at the point WalkUnsorted reaches it, so log order stays the same. The file callback always runs, but the directory callback may be absent, so the walker checks it before calling.

RememberTree and exportTree move to the same walk with directories counted and visited, where they call remember(dir, true) and writeItem(dir, true). The header needs the declaration and a comment explaining the two modes.

Tests should fix the counters and the log. An indexed copy over a nested tree should count every directory and every file, and files that have no source should each raise NoSource. A path copy with OptToolsSetDirTime off should leave Dirs at zero and copy only files. With the option on, it should count and copy every directory including the top one, into the matching target paths.